The benchmark program should be able to open its SQLite or PostgreSQL databases again in every mode it supports. This needs to work the same way as the application and the tests do, now that database backends probably have to be made known to the runtime explicitly. Without that, every measurement that touches data fails.

Today `main` pins the process to one core with `keepToOneCore` and then dispatches on its arguments: `--browse-rss`, `--qt-model-rss` when `TARSK_BENCH_QT_PEER` is defined, and otherwise the normal run that reports through `goal`. It includes the connection and database-location headers but never tells the runtime which backends exist. If backends are now looked up in a registry, any connection these paths open probably fails to find the engine named by the database target. The new Qt program test handles this by registering both SQLite and PostgreSQL in its `SetUp` before it overrides the database, and the benchmark needs the same setup.

I will register both backends at the top of `main`, right after `keepToOneCore` and before any mode dispatch, so every branch sees them. I register both rather than only SQLite because the database location may point at either engine. I choose explicit calls over self-registering static objects because a linker can drop unreferenced objects from static libraries. To check the result, each benchmark mode should open a connection without a missing-backend error.